The fault tests for a run still include a case where a source file blocks the window's probe. It needs a FIFO, a settable probe time limit on the app state and several POSIX headers. That is heavier than the disk faults the file is meant to cover. The file should go back to covering only a disk that fills up or cannot be written, with its header comment and includes matching.

The blocking-source test makes a FIFO named stalled.mp4 in a scratch dir. It opens it O_RDWR so there is a writer that never writes, which makes every read wait. It then builds an AppState with a 300 ms probe limit via setProbeTimeLimit and adds the file. It waits up to 20000 ms for the item to leave the loading state and expects a specific failed status with the Chinese read-failure text. This is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h and state/app_state.h. It is also why the opening comment mentions a source that blocks the probe. I drop the whole case rather than reshaping it. What stays is purely disk-fault coverage, and those tests go through the shell fixtures and reliability_support.h, not the app state. One more small reason: once open succeeds, the failing ASSERT on itemCount would return without closing the writer.

With the case gone, I remove the four includes and reword the header comment to speak only of a disk that fills up or cannot be written. I still need to check that nothing else in the file relies on those headers or on ItemStatus. I should also grep for other callers of setProbeTimeLimit, since it may now be used only in production code or not at all. The check afterwards is that the file builds without the removed includes and the remaining disk-fault tests still pass unchanged.